Two LBFS replicator tests are flaky on a loaded machine. The block-list caching test assumes that the tree's fresh files never get cached, so it expects exactly 2 cached entries. But whether a fresh file is cached depends on whether a later run, more than 2 seconds on, selects it again. The auto-method test likewise expects exactly one file to be compared by blocks, but a slow rescan can pick up unchanged tree files again. Both tests should pass deterministically however slow the machine is, while still checking caching, rename-following and the method counts.

Today the caching test writes two large files under "old" and backdates their mtime by an hour, so they count as settled. It leaves the tree's own files under "sub" with their fresh timestamps. After the first LBFS run it expects cached() to be 2, with a comment saying the fresh files are not cached. The trouble is that "fresh" is relative to when the run happens. If a later run starts more than 2 seconds after those files were written, which a loaded machine easily allows, and it selects them again, they are settled by then and their block lists get cached. The count then drifts from 2, and the result depends on timing rather than on the behaviour under test.

I could try to keep the tree files fresh, or add waits. Neither is reliable. The robust choice is to remove the ambiguity in the other direction: make every file settled. I hoist the hour-old timespec into a shared anHourAgo, keep applying it to the two "old" files, and also walk "sub" with jx::listDir. For each entry I lstat it, skip anything that is not a regular file, backdate it, and count it in treeFiles if LBFS would send it as blocks. Probably only files over 256 bytes go that way, so I count st_size > 256. That threshold needs to match the replicator's real cutoff, and I should check it. The expectations then become treeFiles + 2 after the first run, treeFiles + 2 after the rename, and treeFiles + 1 after unlinking moved/a. So the test still shows that a rename keeps the entries and a deletion drops exactly one.

Edge cases: symlinks or subdirectories in "sub" are skipped by the S_ISREG check, and lstat keeps me from following links. If "sub" contains nested directories, their files would go uncounted and unbackdated. I need to confirm the tree fixture has none, or those files could reintroduce the flakiness.

The auto test hits the same issue. A later smart-sync scan may reselect unchanged tree files. Those are held at their paths, so they are compared by block (methods[1] or methods[2]), not sent by LBFS. The exact count of 1 for "the edited file" therefore becomes at least 1. The check that matters stays strict: methods[3] is still exactly 2, for the renamed file and the copy. The wire-bytes bound stays as it is, because re-comparing unchanged files adds little traffic.

The tests should pin down that cache size tracks exactly the settled large files, across both a rename and a deletion. They should also pin down that only genuinely new names take the LBFS path in auto mode. Neither should depend on wall-clock timing between runs.